Some calls into the UI string table in the condition dialog still pass bare numbers, such as 524 and 1540. Nobody can tell which message is meant without looking each one up. Every such message should be referred to by a readable name, the way other dialogs already do, so the text shown is clear from the code and stays the same.

CCondit::ValidateDistance shows message 524 with the bounds 0 and kMaxConditionDistance when the distance is too large. OnBuild shows message 1540 with kMaxOrderingWords and 5040 when a build has too many words. Both call showNumberedText with a raw integer. Neighbouring code already uses names from vlm::ui_string, for example kSearchRange and kBenEqualsEbn, so these two calls are the odd ones out. I'll point them at kEnterNumberBetween and kOrderingsLimit, judging by their arguments. I'm keeping showNumberedText and its argument lists as they are and only swapping the id expression. That keeps the change purely a matter of naming.

The same cleanup is happening in the extract and search dialogs: 1541, 158, 276, 138, 152, 392–394 and 256. The search-result window gets 209. The constants must keep exactly the numeric values they replace, or the dialogs will quietly show the wrong text. A check, probably a static_assert or a small test, should pin each new name to its old number. The 1863 passed to SetCountLabel still needs a look, since it stays as a bare number.